When I append imported logger readings, any ticked row that is already in the database only fails later, one "duplicate reading" message per row. By then the safety backup has been taken and part of the batch may be written. I want one question before anything is written, and a Cancel that leaves everything untouched.

Rows dated in the future are also treated as normal and can be proposed for appending. A 9999/12/31 row from a logger with a wrong clock is one example. These rows should be clearly marked and never proposed, but a user can still tick one by hand. The final message should say how many future rows were left out.

Today the append path takes the ticked rows as they are. A stored row that is still ticked produces the "is a duplicate reading and cannot be appended" message for that row. Several existing tests depend on this: the duplicate-announcement test, the batch-history test and the run without history tables. The grid already greys stored rows and has an "Untick rows already stored" button. But a user who skips the button is asked nothing before the safety backup runs.

I want a single YesNoCancel question when Append is clicked, after the existing YesNo confirmation. It counts the ticked rows that are stored and the rest, for example "2 of the ticked rows are already stored. Untick them and append the other 1?", or the singular "is … Untick it" form. Yes unticks those rows and continues. No keeps them ticked, so the old duplicate messages appear exactly as before. Cancel returns to the open window with Append still enabled, the marks unchanged and no rows written. The question must come before the backup hook. The new test records both the marks and the number of pending dialogs at the moment the backup runs: the stored rows must already be unticked and both answers must already be given. I prefer one question to per-row prompts or silently unticking, because the user may have a reason to keep a stored row ticked.

For future dates I pass a last allowed day into both the proposal and the row checks, set to the clock's today plus one day. With the clock at 14 Mar 2026 that is 15 Mar 2026. So 2026/03/15 23:59:59 is still allowed and 2026/03/16 is "dated after". The proposal must skip these rows and continue from the row before them, so the sample file gives "x.x.x". I chose not to refuse future rows outright: a hand tick still appends them. The checks used to return early when there were no stored keys and no alarm levels. That early return has to go, because future rows must be flagged even then. Without alarm levels, the rows are now kept only once one of them has something to show.

The window gains a violet label and row colours. The label text names the count and the last day and explains that such a row can be ticked by hand. A tooltip on the row gives the same reason, prefixed with "Not ticked" on the mark column. After the append, the result message adds a line such as "1 row dated after 15 Mar 2026 was left out." That line must also appear after " No data was found to append". In that case both future rows count as left out, because nothing was ticked.

In the test helper, looks() needs an 'f' state matched on the future background and text colours. It still requires the mark column to agree with the first column. The future-rows test skips itself unless the short date reads "15 Mar 2026", since the expected strings assume that form. It also confirms that no 9999 reading reached the table.

The existing tests that keep a stored row ticked now answer No to the new question. Where they expect later messages in order, they consume the question first, by expecting it or with dialogs.take().